While a photo is being taken, the workspace window is disabled, so it turns grey for a moment. The platform it imitates never greys a window at that point. The workspace should still ignore keyboard and mouse input during the capture, but it should keep its normal look.

Right now showWaiting(busy) shows the waiting notice and calls setEnabled(!busy) on the whole Form1. That call is the only reason for the flash: every child is drawn in its disabled style until the capture finishes. What I actually need is for input to be refused, not for the widgets to look different. So instead of disabling Form1, I'll have it own a std::unique_ptr to a ui::InputBlocker built on *this while busy and reset once the capture is done. Because it is held by a unique_ptr, the block is also released if Form1 is destroyed while busy. A public takesInput() lets tests check the state without depending on isEnabled().

The tests should confirm the new behaviour directly. During the capture, a key click on txtOnAd and a mouse click on cmdEokul must leave txtOnAd unchanged and leave txtEn at "50". Afterwards, typing has to reach the field again. The check on the failure path changes to takesInput(). The benchmark also needs updating: it should build a blocker instead of toggling enabled, and its label should say so.